The test sources and the loader code don't follow one consistent layout. Trailing comments are aligned by hand, so some line up and some don't. Nested loops without braces are used alongside braced ones. Some short guards are split over two lines, and long expressions wrap at a different width from the rest. Include order isn't sorted everywhere. The project's formatting rules should be applied across the tree so that each file reads the same way. Future edits should then show only real changes, not whitespace churn. Nothing in the behaviour of the tests or the code may change.

In the bitmap loader tests, the four per-pixel comments in the premultiply test are padded out to a hand-picked column. That column doesn't match the formatter's usual two-space gap after the widest line. Three tests use nested for loops with no braces: the three-channel opacity check, the artwork background opacity scan, and the strip first-frame comparison. In the last of these the inner loop is braced and the outer one is not. The loops behave correctly, but the style differs from what the formatter and the rest of the project produce.

The cause is simply that these files were written by hand without the formatter being applied. Rather than tweak the spacing by eye, I want the tree to match the configured style. That style seems to favour three things: trailing comments aligned with a two-space gap, wrapping at a wider column, and a single-statement loop body on the same line as its for. From the sibling files, a multi-line loop body also seems to get braces. Applying the tool mechanically, instead of hand-editing only the cases I notice, keeps the result reproducible and stops drift from coming back.

For this file, that means the comments in the premultiply test close up. Each outer loop gets braces, with the inner loop's single statement kept on one line. The strip test's outer loop gets braces around the already-braced inner loop. The pixel-reading logic itself is untouched. The loop bounds, the values compared and the EXPECT macros are all unchanged, including the alpha check of 255, the 290 by 660 background scan and the 80 by 80 strip.

The same pass reaches the other tests and the loader source. Hand-aligned comments get realigned, long EXPECT_EQ calls are rewrapped, and click_rings.h is moved ahead of parameter_table.h in the include order. Short if guards collapse onto one line. In the Windows bitmap loading path, the loops that force alpha to 255 get the same brace treatment. I need to check that reordering the includes doesn't change what compiles. The click-rings header probably does not rely on parameter_table.h being included first, but that still needs a look.

No new test is needed, since the change is purely whitespace, braces and include order. What has to hold is that the suite builds and every existing test passes exactly as it does today. This covers the premultiply arithmetic, such as 255 times 254 shifted right by 8 giving 253, the three-channel blend path and the artwork checks. A formatter dry run over the tree should then report nothing left to change.